The "most missed" list and the practice sheet in the record screen both need the last few answers of particular problems. Today they get them with one shared, capped read across all those problems, ordered by time. That read gets slower as the record grows with more children and days. Worse, a problem practised heavily can fill the cap, so other problems show fewer than their last three answers, or a fact missed on both of its last two tries can be left off the practice sheet. Each problem should reliably get its own latest answers, and the read should stay cheap.

Right now `ShowMostMissed` collects the worst facts per drill and builds a deduplicated `keys` list across all drills. It then makes one call to `app().recorder().tries` with every key and every drill, capped at `keys.size() * 10`, and keeps the first three per (window, key) pair. `PracticeSheet` does the same for facts with `Missed >= 2` that pass `onPracticeSheet`. It reads across either `timesTableWindows()` or the shown window, capped at `keys.size() * 8`, and passes the result to `choosePractice`.

The cap is the flaw. It applies to the whole time-ordered result, not to each fact, so a fact with many recent tries can use it up and starve the rest. The query is also a cross product of keys and windows, so it fetches tries of a key in drills where that key isn't among the worst, and it has to sort everything by time. As the record grows that sort gets expensive. Raising the multiplier would only move the starvation point and make the read heavier.

My plan is one read per fact: `tries(Shown(), ShownPeriod(), {f.Key}, {f.Window}, 3)` for the most-missed list and the same with a limit of 2 for the sheet. Each read should go through the key's index and return only the newest few, so its cost stays small however big the record gets. That makes the per-problem guarantee exact. It also drops the `last.size() < 3` check and the `keys` vector. Using `f.Window` rather than the drill list or `timesTableWindows()` means each fact only sees its own drill's tries. I'm assuming `tries` returns newest first within a single read, as the old code relied on for taking the first three. That still needs a check.

In `PracticeSheet` the per-fact results are concatenated in fact order, while `choosePractice` probably expects the same newest-first order the single read gave. So I'll `stable_sort` by `When` descending. Equal timestamps then keep their per-fact order, which keeps the result deterministic. If no fact qualifies, no reads happen and `last` stays empty, the same outcome as the old `keys.empty()` guard. In the most-missed list, a fact with fewer than three tries just gets what exists. The number of reads grows with the number of facts shown, but those counts are bounded by `MostMissed` per drill and by the facts missed at least twice. I accept that.

Tests should cover these cases:
- One problem with many recent tries alongside others that have few. Every listed problem should show its own last three answers, newest first, with the right ○/× marks.
- For the sheet, a fact missed on both of its last two tries must appear even when another fact has far more recent activity.
- A fact whose last two tries include a correct one must not be forced onto the sheet.
- The tries passed to `choosePractice` should be ordered newest first across facts.